In the builds that play by the stylus alone, the desktop window's confirm, back and arrow keys do nothing useful. Up and down only make the next action test read as not pressed, and the rest are ignored, while every other build lets these keys drive menus, dialogs and the back soft key. These builds should answer them the same way. Separately, confirm on a menu or dialog presses the pad's centre even while a "tap to go on" is waiting, so that request stays pending and the next tap in play is taken for it.

The handler for the desktop keys, DesktopKey, lives in the anonymous namespace of the input file, so only the builds that call it get confirm, back and arrows. StylusBuildKeyDown answers up and down by setting g_swallowAction, lets a pause key through to DefWindowProcW, and ignores the rest. StylusBuildKeyUp swallows up, down, F6 and F7. So in these builds up and down are only a swallow, and the other arrows, confirm and back do nothing. There is also an ordering problem in DesktopKey. For confirm it checks "not gameplay" before a pending g_tapAsKeyRequest. A menu or dialog therefore gets KEY_PAD_CENTRE and the request is never cleared.

I will move DesktopKey out to namespace scope, declare it in the header, and add IsDesktopKey: PadKeyOf is non-zero, or the key is VK_ACCEPT or VK_BROWSER_BACK. The stylus builds call DesktopKey on key-down. On key-up they return 0 for these keys without setting g_swallowAction, because the key already acted going down. Only F6 and F7 keep the swallow. I am sharing the one handler rather than copying its logic, so every build stays alike. For confirm, I check a pending tap request first (outside a cut scene) and press KEY_5, and only otherwise press the pad centre off gameplay. Repeats stay ignored through KEY_REPEAT_BIT, and nothing happens without a game, and arrows and confirm do nothing without a current screen.

The header comments need rewording to match: the key-down and key-up descriptions, and the CornerTap note on the bottom-right close mark. The tests must change too. Both test files assumed arrow releases set g_swallowAction. The swallow test should now use F7, and a new check should confirm that arrows, VK_ACCEPT and VK_BROWSER_BACK leave g_swallowAction at 0 and ask for no key notice.